The resource classes hold their sub-resources, sub-materials, contacts and charts as lists of raw pointers. Every destructor, clear, copy, remove and JSON read has to delete each element by hand. Methods such as AddContact, AddChart, AddSubResource and AddSubMaterial take a bare pointer, and nothing in their signature says whether they take ownership. A missed delete leaks, and an extra one frees memory twice.

I want these lists to own their elements, so that cleanup happens on its own and the API shows when ownership passes to the list. Reading code that walks the lists, and copy and load behaviour, should stay as they are.

Today CSourceCount frees contact_array and chart_array in its own destructor. CPertCount's destructor frees submat_array, and CPertSource's destructor frees sub_srcs. CopyFrom, CopyAsCount, AddDefaultAccounts and the FromJson readers all allocate with new and then push_back the result. If that push throws, the new object is lost. RemoveAt and RemoveSubMaterial each erase the element and then delete it, in that order. AddContact and AddChart take a raw pointer and keep it without saying so. MergeSubMaterial sometimes keeps the line it is given and sometimes deletes it. It also has a guard for the case where the caller passes a pointer that is already in the list. All of this works only if every caller knows the rules by heart.

One fix would be to switch each member to a std::vector of unique_ptr. But a lot of code reads these lists as plain pointers: loops like "for (CPertSource* sub : sub_srcs)", indexing that returns CPertSource*, and the accounts shortcuts that point into submat_array. I would rather use a small owning list that iterates and indexes as raw pointers but owns what it holds. With that, readers stay the same. It also needs an emplace_back that builds the element in place and returns a pointer to it. That method can take a derived type, so CPertCount and CSrcAccount elements can go into a base-typed list, and each "new, then push" pair becomes one step. It also needs an Erase by index, plus push_back and move-assignment from unique_ptr. Clone should return a unique_ptr, so that the JSON reader can push it straight into the list.

On the API side, AddContact, AddChart and MergeSubMaterial take a unique_ptr by value, because they always consume it. AddSubResource and AddSubMaterial can fail when the code is a duplicate. For those two I take the unique_ptr by reference and move from it only on success, so a caller whose add is refused still owns its object. Because a freshly passed unique_ptr can never alias an element the list already owns, the present==line guard in MergeSubMaterial no longer has any purpose and can go. After a merge, the leftover line is freed when the parameter goes out of scope.

Some edge cases need care. Copying from one of this object's own sub-resources must stay valid. So CopyFrom and CopyAsCount keep building the new list first and only then move-assign it over the old one. The old elements must be destroyed after the new ones are fully built, not before. ClearLists still resets accounts to nullptr, because those shortcuts point into submat_array. The CSourceCount FromJson path also fills accounts with nullptr after reading. RemoveAt keeps its bounds check: negative or too-large indices still return false.

The destructors become defaulted. CSourceCount probably derives from CPertCount, which would explain why its old destructor freed only contacts and charts. With owning members, every level cleans up after itself. Every caller of the changed Add and Merge methods elsewhere in the project needs a look and has to hand over a unique_ptr. DeleteAllObjects may end up with no users.

Tests should cover several things. Copying a CSourceCount deep-copies all four lists, keeps the element types (CPertCount in sub_srcs, CSrcAccount in the defaults), and leaves accounts cleared. Copying from an object's own sub-line gives correct values. RemoveAt rejects out-of-range indices. A refused AddSubMaterial leaves the caller's pointer non-null. MergeSubMaterial adds the plan values on a duplicate code. Running under a leak checker should show nothing left after a FromJson and clear round trip.